When the temporary folder path is 256 characters or longer, splitting a GIF into frames misbehaves: the folder comes back unusable and frame files can land in the current directory. Long temp paths should work, and a missing folder should stop the split cleanly.

In writeAndLoadFrames, each frame asks GetTempPathA for the temp folder with a fixed size of 256 and ignores the returned length. When the real path needs 256 or more, the call reports the size it needs rather than filling the folder, so folder stays empty or incomplete. fTempFileName then builds the frame name from that. With an empty folder the name probably resolves against the current directory, which scatters frame files wherever the program happens to run.

I keep the returned length. If it is 256 or more, I call again with that length. If the length is then 0, or folder is still empty, I return false so the split stops instead of writing to the wrong place. I could widen the buffer, but any fixed size has the same limit, and asking again covers every length. A test should pin down a temp path of exactly 256 characters, a longer one, and an empty result. For the empty case it should check that writeAndLoadFrames returns false and that no frame file appears in the working directory.